The Halvern System Updates window takes its install directory from the application-wide object, so tests have to change global state before opening it and it cannot be opened against another directory or configuration file. When Run finds no upgrade batch file for the selected system's type, or the batch file fails, the engineer is not told, and an install directory on a network share is not refused. The window should be handed its install directory and configuration file by whoever opens it. It should report a missing or failing upgrade batch file, refuse a network-share install directory, and stay open afterwards.

Today `CUpdateSystemDlg` is default-constructed and takes the install directory from `theApp`. The fixture calls `theApp.SetInstallDirectory(source.path())` in SetUp. One test even checks afterwards that `theApp.m_strInstallDir` kept its case. The configuration file is probably found through the same global route. So every test on this window depends on, and changes, application-wide state. That state carries over between tests, and no test can run the window against a directory other than the one the app holds.

The cleanest fix is the one the sibling windows need as well. The main window passes the install directory and the configuration path into the constructor. `CInstallAppsDlg` gets the same two arguments. `CInstallSystemDlg` gets only the install directory, and the test then checks that this directory is lower-cased after Run, so that window probably writes the lower-cased value back to what it was handed. I prefer this to adding a setter on each dialog or keeping `theApp` with a reset helper in the tests. With constructor arguments, the dependency shows at the call site and the include of `CInstallUtilityApp.h` can go from these tests. The case assertion on `m_strInstallDir` goes too, because this window no longer touches the global.

The second need is feedback from Run. Run probably just launches `<type>-UPGRADE` from the install directory and does not look at the outcome. If the file is absent, the engineer has no sign that nothing happened. If it is present but fails, its exit code is lost. I want two distinct messages, each of which names the system and the install directory, so the engineer knows what to fix.

- For a missing file: "There is no upgrade batch file lx-UPGRADE (.com, .exe, .bat or .cmd) in the install directory …, so rova-lx01 was not updated." The lookup therefore has to try those four extensions, the way the command processor would.
- For a nonzero exit: "The upgrade batch file …\mx-UPGRADE.bat ended with exit code 3, so the update of rova-mx01 may be incomplete." Run therefore has to wait for the process and read its exit code.

In both cases the window must stay visible.

The third need is a guard on the install directory. A directory on a network share should be refused with the shared `installtest::kNetworkDirectoryRefused` text before anything runs. The check belongs at the point where Run builds the command, so a refused directory never reaches process creation. Whether the other windows share one helper for this still needs a look.

For the tests, the new failure case creates a `rova-mx01` system directory and writes `mx-UPGRADE.bat` as `installtest::kFailingBatch`. It then selects rova-lx01, which has no LX upgrade file, and checks the missing-file message. Next it selects rova-mx01 and checks the exit-code message and that the window is still visible. It also checks that the records hold exactly one line for rova-mx01, with the lower-cased source as the current directory. The network test opens the window with `installtest::kNetworkDirectory`, selects rova-rk701, and expects the refusal message. Every existing test switches to the two-argument constructor, using `installtest::ConfigurationPath()`. This includes the test without a configuration, which removes the file first and still passes that path.